Several windows each carry their own copy of the code that loads interface pictures and the hand cursor from the mas folder and dresses buttons with them. The copies differ slightly and drift apart. The loading and dressing should live in one shared place that every window uses.

Today text_frame.cpp defines masPicture, handCursor and dressButton in the documents namespace. masPicture and handCursor each wrap vb::LoadPicture or vb::loadCursorFile on core::AppPath + "\\mas\\" in a try/catch that swallows vb::VbError and falls back to an empty pixmap or a null cursor. The manual viewer, trouble code browser, brand documents and toolbar each repeat the same pattern. The toolbar even reloads indice.cur once per button inside its loop. I want one core module that owns the mas path and the fallback behaviour. It should build on vb::optionalPicture and vb::optionalCursorFile rather than on exception handling. It also needs a small pointWithHand helper for controls that only take the cursor.

In this file that means deleting the three helpers and the includes only they needed: module1, controls, errors, geometry and picture. Only text_frame.h, printer.h and <cmath> stay. Any caller of documents::masPicture, handCursor or dressButton then has to move to the core versions, so I still need to check the remaining users. The behaviour to pin down in a test is that a missing picture gives an empty QPixmap and a missing cursor gives a null pointer, without throwing. A button should still get its tooltip and the vbCustom mouse pointer either way.